When many units are scanned with flags from another compiler, libclang complains about the same options for every unit. Stderr fills with identical lines, and those complaints count as compiler errors in the unit's code. Each such flag message should appear once per run and not count as an error.

Right now `finish` marks a job done and then prints every queued message of each finished job up to the first unfinished one, in index order, with no filtering. Diagnostics with no file location come from the command line, not the source, so every unit built with the same foreign flags produces the same text. I am giving those messages a fixed "kyvscan: libclang: " prefix, which is 19 characters and matches the length I pass to `compare`. `compare` is also fine for strings shorter than the prefix. In `unit_scan::collect_diagnostics` I move the `compiler_errors` increment into the branch for file-located diagnostics outside system headers.

A single unit cannot know whether another unit already reported a message, so removing duplicates has to happen where output is gathered. That means `finish`, which also keeps the output in order. I keep a `said_once_` set of full message texts, so different flag messages each appear once. I apply it only to prefixed messages, so repeated diagnostics about real code are still printed every time. `<set>` probably needs including; I will check. A test should use two units with the same bad flag and expect one line on stderr and zero compiler errors. A code error that repeats should still print for each unit.